The help book's lookup from a topic name to its page, and the calls around it, still carry shouting all-caps names such as HELPPAGE and HELPOPEN. They read like macros and give a reader no clue what they do. They should get descriptive camel-case names that match the rest of the codebase. The help tests should keep checking the same behaviour under the new names.

The lookup takes a topic as a string_view and trims blanks from both ends. It then compares it, ignoring case, against each entry of helpTopics() and returns the page, or an empty string when the book has no such topic. This test file checks it: every topic the program asks for resolves to a page that exists, "HelpIndex" maps to index.html, the padded "  nutrient data " still finds nutrient_data.html, and an unknown name gives an empty result. A second test scans the sources for literal topic names and expects each one to have a page. None of that behaviour is in question. Only the name HELPPAGE is, and the same goes for HELPOPEN and the window and report helpers such as GETDATAWINDOWS, SHOWLEFTPANE, REPORTPAD and ACTSINVALUE.

I am renaming rather than adding aliases, so that the old spellings do not linger. The declaration, the definition, HelpWindow::showTopic, showDialogHelp and every test caller have to follow, and probably other callers across the project still need a look. In this file only the call sites change. The assertions stay as they are: the trimming case, the case-insensitive match and the empty result for an unknown topic. That way the tests still prove the lookup's behaviour is untouched.